A new simulation document's memo suggests typing "y=3*sin(t)". Over the default range of t, 0 to 1, that draws almost a straight line, so a first-time user's first example looks broken. The example should draw one full period of a sine of amplitude 3, whether angles are in degrees or radians.

Today MemoSimulation holds three fixed lines, and FileNewSimulationItemClick appends them in a loop. The middle line is "'y=3*sin(t)". With t going from 0 to 1, sin(t) covers only a small part of a period, so the curve is nearly straight. In degrees it is worse, because 1 degree is almost nothing. No single expression is right for both angle units, so the example has to depend on AngleEnDegre. I am splitting the memo into its two fixed lines, MemoSimulation[2], and a separate two-entry table of examples indexed like NomAngle, radian first. The radian form is "y=3*sin(2*pi*t)" and the degree form is "y=3*sin(360*t)". The caller then appends the first line, the example for the current unit, and the last line.

The comment should say how the table is indexed and why these expressions give one period. A test should type the memo's example line, for each unit, into the Expressions sheet. It should check that y reaches about +3 and −3. With radians set in the preferences, the memo line should match the help's radian example.